Bookmarks should be stored where the XDG base directory rules say: under XDG_DATA_HOME when it holds an absolute path, otherwise under ~/.local/share, in a lumeno folder as bookmrks.dat. Today the location depends on Qt's own data-location mapping, so it is less predictable and harder to point at a known directory.

BookmarkFilePath currently asks QStandardPaths for GenericDataLocation and appends "/lumeno/bookmrks.dat". That leaves the location to Qt's platform mapping and to whatever modes Qt is in, such as its test mode, which is probably why the path is not where users or tests expect. I want to resolve the location myself with plain XDG rules. I read XDG_DATA_HOME with std::getenv and use it only when it is set and starts with '/'. The spec says to ignore relative values, and this check also covers an empty variable. Otherwise I fall back to QDir::homePath() plus "/.local/share". The file name stays bookmrks.dat under a lumeno folder, so existing bookmarks in the default location are still found.

QStandardPaths is then no longer needed here, and cstdlib comes in for getenv. The function only builds a path. Whether the writer creates the lumeno directory when it is missing still needs a look, probably wherever sys/stat.h is used. A test should set XDG_DATA_HOME to an absolute temporary directory and expect the path under it. It should also set the variable to a relative value, and to an empty one, and expect the home-based fallback in both cases.